When a second engine starts in the same process, asking a widget for a sound name its own data never declares should be reported. Today that report probably goes missing when an earlier engine's data declared the name. The unread-data check should judge each engine by its own data only.

The data check already reports a sound asked of a widget when no widget of the data has that name; the existing SoundNameNoDataHasIsTold test covers this within one engine. My guess is that the set of declared sound names is kept process-wide, perhaps in a static, and is never dropped when an engine stops. I still need to confirm where it lives. If it is shared, a name declared by one engine stays "known" to every later engine. I plan to have each engine own its declared names, so that a new engine starts empty. Simply clearing a global set on Stop would be weaker. It ties correctness to teardown order, and it would still fail if two engines ever overlapped.

The test needs the leaking engine to run first. It starts from a misspelt copy of data/screens/game.xml that renames sound_swap1 to sound_swpa1. It plays sound_swpa1 on GS_Game/gameboard and expects nothing to be told. Then it stops, starts on the packed resources, and plays the same name. This time it expects exactly the message "error in sound \"sound_swpa1\": asked of GS_Game/gameboard, but no widget of the data has it".